The CLI duplicates small helpers across its commands. Getting a file's size is written twice, once returning std::int64_t and once long long. Loading an objective rules file and warning when it holds no rule is written twice too. This should live in one place so the commands stay consistent.

Today the generate code and the import-dem code each carry a private FileSize built on stat. One returns std::int64_t and the other long long, and both return -1 when stat fails. RunObr and CheckInputs each call LoadObjectiveRules and then warn with the same " holds no objective rule (no \"Type\" line)" text when m_objectiveRules is empty. I'll declare FileSize (std::int64_t) and LoadObjectiveRulesFile in the shared CLI header next to Tell and Warn, and define them once in the shared source. That header then needs <cstdint> and ObjectiveRules.h. The long long copy goes away. Its printf with %lld now needs a static_cast<long long> on the shared std::int64_t result, since the two types may differ.

In RunObr, the helper only runs when a path is given. That differs from the old flow, where the empty-rules check also ran without a path, and its warning then read *path from an empty optional. The stat includes leave the callers and move to the shared source, which probably needs <sys/stat.h> added. Tests should pin down that an .obr file with no Type line still loads and produces the warning once. They should also check that a load failure is returned unchanged, and that FileSize gives -1 for a missing path.